When a map or chart window is active, the dimension and item commands (item order, visibility, selection, groups, decimals, fields and properties, and the table's dimension list) still stay enabled. Using them quietly changes the table behind the window while nothing visible changes. Such windows should grey these commands out.

Today the header lets the base view bind registered commands and ask registered enable rules whether a command is on. There is no shared way to say which commands act on the current dimension as the table and dimension windows show it. So a view like CMapView has no means to grey them, short of listing ids itself. That list would be scattered across every non-table view and would drift as commands are added. I'll declare one predicate, GMarvix_IsItemListCommand, next to the other registry functions. CMapView::DisablesCommand can then combine it with GMarvix_IsTableWindowCommand and its own single id, 31107. A chart view probably wants the same hookup, and that still needs checking.

The doc comment has to state the boundary exactly. The Dimension and Items menus are included, except moving to the previous or next item. Decimals, fields, properties and the dimension list are included too. The definition needs its id set written to match that. A test should check that a map view disables a representative command from each group and leaves previous/next item enabled.